The test helper that launches a program, captures its output and waits for it to exit carries a name that reads as if it were the process under test. That is misleading: the e2e code uses it too, and it often starts supporting programs such as the log server or a shell wrapper rather than the thing being tested. I want the helper and its header renamed to describe what it really is, a child process, with every user updated to the new name. Behaviour must stay exactly the same, and all existing tests must still build and pass.

Right now the logging tests, the process-exit tests and at least one e2e source include "TestProcess.h" and build voskmere::test::TestProcess objects. The class starts a binary with a list of arguments. It captures what the binary prints, offers output(), waitForOutput() and wait() with an optional timeout, and stops the child when it goes out of scope. In these tests it starts logging-probe, process-exit-probe and voskmere-log-server, and probeStandardError starts /bin/sh with a small exec line that sends standard error to the captured output and throws standard output away.

The problem is only the name. "TestProcess" suggests the process being tested. In InitLogging's standard-error test it is really the log server used as a fixture, and in probeStandardError it is a shell. The voskmere::e2e code also includes the header, so the name was never tied to unit tests. "ChildProcess" says what the object is: a process this one spawned and owns. I am leaving the namespace as voskmere::test. Moving the class into a shared namespace would be a separate and larger change, and the using-declarations can stay in the same form.

I am not adding a type alias under the old name to ease the move. There are few users, and they all live in the project's own tests, so an alias would only keep the confusing name alive. For the same reason the header is renamed rather than given a forwarding stub. Every include and every using-declaration moves at once.

What else has to change: the header and its source file, and the class name inside them, including its constructor and destructor. Then every user: probeStandardError's return type and its make_unique, the InitLoggingName, InitLogging, LoggerServerSinkForwarding and LoggerServerSinkQueue tests here, and the ExitProcess, ExitWhileHeld and ServedNamesAtTheEnd tests in the process-exit file. The build file that lists test helper sources probably names the old file and needs a look. So does voskmere::test::waitForOccurrences, which takes the process object and is probably declared against the old type name. Other helpers that take or return the process type may exist too, so I will grep for every remaining "TestProcess" before I finish.

Small edge cases. The new include no longer sorts after "TempFolder.h", and the using-declaration no longer sorts after TempFolder either. I can reorder them, or accept the small disorder to keep the rename mechanical. In LoggerServerSinkQueue, the argument list wraps onto a second line that was lined up under the old opening parenthesis. "ChildProcess" is one character longer than "TestProcess", so that continuation line is now one column off, and I should fix it so the formatter does not flag it later. Nothing changes in how arguments are passed, in the timeouts such as kLogServerPatience, or in the expected output strings.

Since behaviour is meant to be identical, the existing tests are the check. The padding cases must still produce "logged\n". The time-zone case must still print c.seen ahead of "logged\n". The streamer must still reach three "[Streamer]: tick" lines once the server answers. The exit probe must still end with codes 7 and 5 and write the expected ini contents. A clean build with no leftover reference to the old name, plus a green run of these suites and the e2e code, is what I need to confirm.